Every save of a settings file, and every start that writes the same registry registration again, rewrites the file even when its bytes would not change. That churns the disk and replaces a file that did not need to change. I want unchanged content left untouched. Any real difference, including shorter, longer, case-only or empty content, should still replace the file whole, leave no stray files behind, and report failure when the folder is missing.

Today a save probably always writes a temporary file and renames it over the target. So even identical content gets a new inode, and the registry store is rewritten on every start. I'll add a helper, SaveFileIfChanged. It reads the existing bytes first and returns success without touching anything if they match exactly. Otherwise it goes through the same write-then-replace path. I'd rather compare the full contents than sizes or timestamps. A one-letter case change like "Same" versus "same", or a prefix like "same" versus "same\r\n", has to count as different. In-place overwriting would lose the all-or-nothing replacement.

The test should check that a second identical save keeps the same inode. It should check that each differing variant, including the empty string, reads back exactly. Afterwards only the one file may remain in the folder, so no temporary files are left. Saving into a folder that does not exist must return false. The registry store then needs to use this helper. Its key matching is case-insensitive, so re-setting "app\\defaulticon" with the same value should leave the store alone, while a changed value still rewrites it.